The warning note on the patch window (Label5) is set in bold Tahoma, but on high-DPI screens it barely looks bold. At twice the scale it reads almost like regular text, so the warning loses the emphasis it needs. The note should look clearly bold at every scale the program supports. It must still wrap onto the same lines a normal label in its font would give, and screen readers must still read it as static text. A test should hold all three of these.

Today Label5 is made through createLabel like the other labels and then given assets::tahoma(QFont::Bold). When the bold is synthesized, the font engine's emboldening adds only a thin stroke. On a screen scaled twice it comes out at about 1.25 times the ink of the regular face, which the eye takes for plain text. The fix lives in the window code. Label5 becomes a controls::BoldLabel built with the note's text, wired up through setUpLabel, and it keeps the bold Tahoma font. Probably it draws a second offset pass. I take a dedicated control over tweaking the font weight, because no weight setting makes the synthesized bold any darker.

The test file that shares helpers with other patch-window tests needs ways to measure this. drawnOnWhite renders a widget alone onto a grayscale image at the application's device pixel ratio, so the check sees real screen pixels and not just logical ones. ink sums the darkness and reports it in fully black pixels. inkedLines groups consecutive rows that have pixels darker than 128 and returns the box around each group's ink. That gives line count and edges without needing font metrics. The file also needs QApplication for qApp and algorithm for std::min.

The boldNote test compares the note with fresh labels that have the same text, alignment and geometry. It needs at least 1.35 times the ink of the regular face. It also needs three lines that match a bold QLabel's lines within two pixels at each edge, because a word moved to another line would shift an edge by a word's width. Finally it checks that the accessible interface reports StaticText with the note's text. The scaled test runs repeat the check at other device ratios.